Editing only the last-modified time of a channel that does not exist should be refused as a whole, just like any other edit of an unknown channel. Nothing may be written to the store about a node that is not a channel, or stray data is left behind.

refusedChannelEdits_data already covers an unknown channel, but only with a title edit. The time goes through LastModifiedTimeKey, which is probably written on its own path. A plain delete-then-insert on nie:contentLastModified against the node would succeed even when the node is no channel. That would leave a lone triple on an unknown URN while the edit reports refusal, or even reports success. Now that time-only writes are getting cheaper elsewhere, I want this case pinned down before relying on it. The time path still needs a look to confirm it applies the same "is this a channel" check as the title.

I add a row, "time of an unknown channel", with known set to false and only the time key, set to an ISO timestamp. The existing checks stay: the known channel keeps its subscribed time, it has no updated time, and there are still two channels. To see that nothing was written, I add a raw SELECT of every predicate on urn:uuid:missing through _raw and expect zero rows. That assertion runs for every row, so it must also hold for the existing rows, such as "nothing to edit" and "link of another channel".